The FROM-list planner that reproduces the written join order only handles a step that searches a unique index per row. When a step searches a non-unique index, the rows of one key arrive in the order the index search gives, not table order, so our reordered join returns the same rows in a different order than the written plan would. The planner also tracks tables and conditions in 64-bit masks, which caps both at 64. Row order must match the written joins for non-unique index searches too, without those caps, so that shortcuts never change an answer.

Today the plan keeps sets of tables as uint64_t masks built with Bit and Has, and sets of conditions as TMask with bit c for condition c. Any shift past 63 is undefined, so a list with many conditions silently breaks. OrderedRows sorts the combined tuples table by table in the leading order by each row's position in its table. That matches the written join only when a searched table gives back its rows in table order, which holds for a unique index (one row per key) but not for a non-unique one, where rows sharing a key come in the index's order.

For the limits I will switch everything to TQLMNumberSet: the condition's table set, linked groups, the joined set, and the set of conditions within a group. Has, Add, Within, Intersects, Without and Of cover every mask operation the code performs, so the logic stays the same apart from the representation. AddCondition takes a TQLMNumberSet, which means the caller that builds conditions must change with it.

For the order, the planner cannot perform index searches itself, so the caller passes a callback that, given the searched table, one tuple, and the rows of that table sharing a key, puts them in the search's order. WrittenOrder now reports which steps lead so I can tell which table each step searches: the new table when it follows, table 0 when step 1's table leads, and nothing for a later leading table, since the rows so far are not an index. AddTable gains searchedByIndex so only index-searched tables get ranks. For such a table I collect the distinct rows the joined tuples hold, group them by the key columns of the step's links, and for every key with at least two rows call the callback once, keeping each row's place as its rank. Single-row keys keep rank 0; their order is already set by the earlier tables in the order, which supplied the key. SortedTuples then sorts by rank instead of row number for ranked tables and keeps the plain sort when no table is ranked. If the callback fails, OrderedRows returns false and the caller should fall back.

I also want to stop treating an unlinked table as always following. The caller now decides that through the lead, and the header describes ldTableFollows as also covering a table after a step without equalities, so WrittenOrder obeys the lead alone. Those callers need a look to be sure they pass it.

Two smaller cleanups belong here. MeetsNewConditions scanned every condition for every candidate tuple. CompletedConditions computes once per step the conditions that the table completes, and Meets checks only those. JoinGroup reserves its cache slot with try_emplace and fills it at the end instead of looking it up twice. JoinGroup never calls itself, so the reference stays valid while it runs, but it is worth checking again against the container type of groups_.

Tests should cover a non-unique index search where the index order differs from table order, in both directions: table 0 searched when table 1 leads, and a later following table. They should check that rows of one key come back in the callback's order, that a failing callback makes OrderedRows return false, and that a list with more than 64 conditions still plans correctly. The shortcut corpus comparison with the switch off is the broad check that answers and orders do not change.